When a given step reads as a state ("alarm is set", "windows are shut"), the step built from it starts with a lower-case letter. Other steps probably start with a capital, so lists look inconsistent. These state-like steps should also start with a capital.

In stepWorded, a piece with at least three words is treated as a state when its second word is "is" or "are" and its first word is lower case. The first word must also not be a determiner, one of the listed pronoun-like words ("it", "this", "there", "everyone" and so on), or contain a digit. That branch returns withDeterminer(piece) as it is. The branch is only reached when the first word is lower case, and withDeterminer probably puts a lower-case determiner in front. Either way the step text begins in lower case. This matters more now, because pieces are being collected from every sentence after the task, with list marks removed. Lines like "- alarm is set" will therefore reach this branch more often.

I wrap only the result of this branch in capitalised and leave withDeterminer alone. It may be used where the text sits mid-sentence, and changing it there could wrongly capitalise other output. A test should check that "alarm is set" yields a step starting with an upper-case letter. It should also check that a piece such as "it is done" still skips this branch.